Both the macro row and the modulation routing helpers use the same generic count names, such as "number of targets". This is easy to confuse when reading across the two. It can also clash if the sources are ever built together. Each count should clearly say what it counts.

Right now the macro row's anonymous namespace defines numTargets as 8, and clearMacroRouting loops t from 1 to numTargets to zero each target's Dest and Depth. The routing helpers in lantern::ui have their own anonymous-namespace numSlots and numTargets, also 8, used by findTarget, findRouteSlot, findSlotForDestination and assignModulationRoute. These are separate constants that share a name but mean different things. When the files are read side by side, or probably when they are compiled in a combined unit build, one can be taken for the other.

I'm renaming rather than moving to one shared constant. The macro target count and the route target count are separate parameter layouts that only happen to be equal. The macro one becomes numMacroTargets, and the routing ones get a "Route" prefix. The values and loop bounds stay the same, so behaviour doesn't change. Other files with generic counts still need a look. A test that clearing macro routing still zeroes targets 1 through 8 would pin this down.